The optimizer's controller tests still include headers by bare file name, for example "controller_fixture.h". They also drive the window through helpers kept on the test window, such as Fire("...") and one accessor per control kind like list(), label() and button(). The tests should include headers by their path from the project root. They should raise events and look up named controls through one shared, typed route, so every test works the same way and the window needs no growing set of per-kind accessors.

Right now this activity-log test file includes "activity_log.h" and "controller_fixture.h" by bare name. It clicks the clear button with window->Fire("MyDelListMonitor_Click") and gets the monitor list with window->list("ListMonitor"). The other controller tests use the same habits: label(), gauge(), graph(), option() and button() for lookups, and Fire for events. So the window type carries one accessor per control kind, and every test file depends on include search paths that hide where a header lives. I'm moving everything to root-relative includes: "optimizer/activity_log.h", "tests/optimizer/controller_fixture.h", and a new "tests/optimizer/raise_event.h" for a free Raise(*window, name) function. Lookups go through one templated Named<T>(name), with the type spelled out, here optimizer::ListBox. I prefer one template to adding yet another per-kind accessor, because each new control kind no longer touches the window.

The change has to land across all controller test files together, since Fire and the old accessors go away. The build's include directories need a look so the root-relative paths resolve. The TrayIcon tooltip test now names optimizer::TrayIcon rather than shell::TrayIcon, which also needs checking. What the tests check stays the same: clearing empties the log, the next line starts a fresh log, and the list holds exactly 10000 lines, the oldest being "line 25" and the newest "line 10024".